The change-tracking test fixture has a helper called `Snapshot` that takes a volume, creates a snapshot of it, waits, and returns the id. Call sites like `Snapshot(volume)` read like constructing a `Snapshot` object, not like an action on a volume. Nothing says the snapshot is complete when the helper returns. The helper should get a name that reads as "the snapshot of this volume" and a note on what it returns. Test behaviour must stay exactly the same.

The fixture's member function `Snapshot(const std::string& volume)` calls `owner.SourceBridge()->CreateSnapshot(volume, "", "", id, true)` under `EXPECT_TRUE`, sleeps 70000 ms, and yields the id. `SetUp` uses it to fill `owned` from `kRootVolume`. `BlockListsBecomeByteExtentsOfAllocatedAndChangedBlock…` uses it three times to take `first`, `second` and `third` between writes. A bare noun as a function name is ambiguous in C++. A member named `Snapshot` also hides any outer `Snapshot` type inside the fixture and every `TEST_F` body derived from it, so another part of the code using that name could give confusing errors. I will rename it to `SnapshotOf`, so that `SnapshotOf(volume)` reads as a question about the volume. I will add a one-line comment saying it returns a completed snapshot of the volume as it is at the call. The `true` argument and the long sleep are probably what make it complete, and the later tests depend on that ordering against the writes.

I am keeping the body as it is: the same bridge call, arguments, expectation and wait. I am not moving the helper into a shared base, because it depends on this fixture's `owner`. The call sites to update are in `SetUp` and the block-list test. Any missed use fails to compile, so the rename cannot change behaviour silently. No new test is needed. The existing change-tracking tests should pass unchanged, and that is the check. This fits the nearby test cleanups that swap literal demo account and admin key strings for named `demo::` constants.